Saving an all-electronic (全电) receipt writes the "PC小票" bill, its invoice lines and the contract receipt records in a plain transaction that lives in the receipt window's own code. It never goes through the contract ledger, so nothing checks the contract's state or what its plan lines still have to receive before money is recorded against them. This save, and the update of a pending bill's buyer values before a retry, should become ledger commands with the same checks as other contract receipts. A refusal should write nothing, and the existing issuing flow should keep working unchanged.

Today `SaveAllElectricReceipt` in the receipts code does the storing itself. It refuses an empty ticket ("PC小票号码为空，不能保存全电发票！") and a ticket already stored under `PcTicketBook`, creates the 票据入库单 row once, and inserts the 票据 row with payee columns only when not pre-issued. It then writes the lines and records, all inside a `db::Transaction`. The contract rows are not consulted at all. The ledger's receipt commands, by contrast, run in a `ContractWrite`. They refuse a contract that is missing, pays instead of receiving, or is not in force, and they compare against `receiptPlanLines` and what each line's valid records already hold. The all-electronic path is the odd one out, which is the cause.

I'll move the data side into the ledger rather than adding contract checks to the receipts module. The module has no access to the ContractWrite lock or the plan-line reading, and duplicating those would drift. The book name, `requestText` and the receipt struct go with it. The ledger needs `requestText` for the stored address, tax number, account and remark, and the issue request must send exactly what the bill stores. The header keeps `using ledger::PcTicketBook`, `requestText`, `AllElectricReceipt` and `SaveAllElectricReceipt`, so callers written against `receipts::` still compile. The local `nullText`/`orNull` helpers and the body of `requestText` leave the receipts implementation. `updatePendingBill` disappears from this header, and its callers need to move to the ledger's bills command. I still have to check each caller.

The ledger defines its own `InvoiceLine` and `PlanShare`. The window probably fills the receipt's plan rows from something shaped like `PlanAmount` today. Where the window builds the struct needs a look, in case field names or types differ. Any remaining uses of `receipts::InvoiceLine` around this header also need checking against the ledger's type. The header's opening comment should say that storing is the ledger's, while the ticket service, the issue request, reply parsing and failure logs stay here.

Tests should pin down several things. The empty-ticket and duplicate-ticket messages must be unchanged. The book must be created only once. The payee columns must follow `preIssued`. `requestText` must still remove CR LF pairs, trim, then strip stray CR and LF. Beyond that, a receipt on a contract not in force, or one exceeding a closed contract's remaining plan amount, must be refused with nothing written: no bill, no lines, no records. An open contract's amount should land on a new plan line of the day.